In the clip report PDF, the role column (what each file is, such as which camera it came from) is 22 mm wide. A longer role is cut short with "…". For source files that is a real problem: the camera's name is what tells the sources apart, so a truncated name can leave two sources looking alike. I want the whole role readable in both places it appears. In the sources section it may go into smaller type or onto a second line beside the file's name and hash. In the files table it should stay on one row.

At the moment both the sources block and the files table draw `f.role` with `page.text` in `page.font(7)`, in a box 22 mm wide, with `Qt::AlignLeft | Qt::AlignTop`. The box is 4 mm high in the sources and 4.5 mm in the table. `text` puts one line in the box and cuts it with "…" when it overflows. So any role wider than 22 mm at 7 pt loses its tail, and for cameras the tail is often the part that differs.

The page already has `fitting`, which steps a font down by 0.25 pt until the string fits a width or reaches a smallest size. The file name column uses it, in 7.5 pt down to 5.5 pt over 56 mm. Shrinking alone is not enough in the sources block, because a long camera name at a still-legible size can remain too wide. That block has room to spare, though. Beside the role sit the name at `ty` and the hash at `ty + 4.1`, so about 8.5 mm of height is free in the left column.

I'll add a small `roleText` helper on the page. It fits the role from 7 pt down to 6 pt. If the result is one line within `mm(w)`, measured with `QFontMetricsF` on the painter's device, it draws it as before in a 4 mm box. Otherwise it draws the role at that smallest size with `Qt::TextWordWrap` over the full height. The files table rows are only 5.2 mm apart, with alternate rows shaded, so wrapping there would run into the next row. In the table I'll only shrink, with `fitting` from 7 pt down to 4.5 pt, keeping the 22 × 4.5 mm box.

I still need to check several things. `text` must actually wrap, and not elide, when the word-wrap flag is passed. A single unbroken word longer than 22 mm at 6 pt cannot wrap at word boundaries, so I need to see what Qt does with it. A third wrapped line would overflow 8.5 mm. The step between source rows must leave room for the taller role, so it needs a look. Tests should pin down four cases:
- A short role renders unchanged at 7 pt on one line.
- A role that fits at a smaller size stays on one line without "…".
- A longer one wraps onto two lines in the sources block.
- In the table the role keeps to one row in reduced type.